The occlusion read on the audio side copies every entry of a source's cover-ratio tables into the processor's vectors. A host that hands over long tables can therefore make the audio block grow memory. The processor only needs ratios for the handful of table-driven occluders in the current block. Each block's cost should stay bounded by those occluders, never by the host's table length.

Right now readOcclusionInput takes a withTables flag. When the tables are present it assigns all n ids and ratios from the host's arrays into the caller's vectors. If n is larger than the vectors' capacity, the block allocates. OccProcessor then searches tableIds_ for each type > 2 occluder in getCR. The only thing it ever uses is the first matching entry per occluder. So I'll have the caller pass the ids it wants and get back one ratio per id: the first entry naming it, or 0 if none does. The search runs under the lock over the n entries. The memory cost becomes wanted.size(), and prepareOccluders can reserve that up front, for both tableOccluders_ and tableRatios_.

The record copy keeps its null table pointers and coverRatioSize = n. With null tables, the ratios should still come back sized to wanted and zero-filled. The process loop builds tableOccluders_ from counted_ instead of the old needTables bool. getCR looks up the index in that list. Tests should cover out-of-order requests, such as {4, 3, 9} giving {0.75, 0.25, 0}. They should check that an id past the count reads as 0 and that an empty wanted gives empty ratios. They should also check that no heap calls occur once ratios is reserved, even with a huge count and no tables.